The benchmark's closing summary gives ratios to the floor kernel only for Evaluate through UDMMain. It gives none for the same work on blocks already locked. Without those, the share of Evaluate's cost that comes from the global memory cannot be read off directly. The summary, and the file's header comment, should cover both.

main already finds the floor kernel's CPU time in the results map `t`. It then prints "name / floor" for BM_EvaluateNoElements and BM_EvaluateAllElements, the Evaluate runs that go through UDMMain with its four locks. The benchmarks that do the work alone on blocks already locked are run, but they are left out of that summary. Comparing the locked path against the floor shows how far Evaluate is from pure arithmetic. It does not show which part of that gap is lock and global-memory overhead and which part is the work itself.

The simplest fix is to add BM_EvaluateWorkNoElements and BM_EvaluateWorkAllElements to the same name list. That way all four ratios share one denominator, and the locked-minus-work difference can be read straight from the output. I'll add a short comment saying so, and fix the header comment so it no longer speaks of "the two ratios". The existing `t.find` guard already skips any name missing from the results, for example under a benchmark filter, so the new entries need no extra handling. A quick check should confirm that these names match the registered benchmark names exactly; if one is wrong, its line would simply be skipped without any error.